Building the type tree gets slow on large grammar tables. For every cardinality row, the code scans the whole substructure table to find that row's matching substructure, so the work grows with the product of the two table sizes. The lookup should scale well, and its results and failures must stay exactly as they are now.

Right now, each cardinality row for a parent runs std::ranges::find_if over all of substructures, testing both parent and type. The cost is one full scan per limit, so the work is quadratic across the table. The substructure table is sorted by parent, so a parent's rows already sit next to each other. Once per parent, before the per-limit loop, I can take std::ranges::equal_range on substructures projected by &Substructure::parent. Each limit then only searches that short span by type. This relies on the table really being sorted by parent. I should probably confirm that where the table is built, or assert it, because equal_range on unsorted data quietly returns the wrong span.

A hash map from (parent, type) would also work, but the sorted table already gives the grouping without extra allocation. Since find_if returns the first match in table order, picking the first matching row within the parent's span gives the same row as before. The index into row_slots still comes from subtracting substructures.begin(), so it stays valid. The not-found case now compares against under_end, and it must still throw InternalFailure("a cardinality of no substructure"). A parent that has no substructures gives an empty span, and that case must still throw. Tests should pin down that row_slots and limits_ come out the same for a parent with several children, and that the throw still happens when a limit has no matching substructure.